Building a set-channel, set-power or set-output frame currently overwrites the one buffer that every earlier caller of that encoder was handed. If a frame from one call is still waiting to be sent when another call happens, for example from another thread or a held step button, its bytes change underneath it. That can put a different channel, power or output state on the wire than the one that was asked for. Each encode should give the caller its own frame, which later calls cannot touch.

Today SetChannelFrame, SetPowerFrame and SetOutputFrame each write into a file-level buffer (g_setChannel, g_setPower, g_setOutput). They start as the frames for channel 1, 7.00 dBm and output off. Each function patches the value bytes, recomputes the checksum with FrameChecksum, and returns a const reference to that buffer. Because every caller gets the same storage, a frame made by one caller changes as soon as anyone builds the next frame of that kind. That is a data race across threads and a surprise even in one thread.

The code already has MakeFrame, which builds a complete frame from a kind, a command and two value bytes, and ReplyFrame uses it. So I will have the encoders return CommandFrame by value from MakeFrame(FrameKind::Set, …) and drop the three shared buffers. A lock around the buffers would still leave the reference pointing at memory that a later call rewrites. A copy per call is cheap for a six-byte frame.

For the set-channel frame, MakeFrame must produce the same header and checksum the buffers carried. The existing worked-frames test with exact bytes should confirm that. The channel's high value byte is now an explicit 0, and output still sends the state in both value bytes. The return type changes, so the function-pointer types must change too: the encode field in PanelController's entry struct and the StepHeld parameter. Any caller that kept the returned reference beyond a direct const binding would now dangle, so those uses probably need a look. A test should bind the result of SetChannelFrame(45), make SetChannelFrame(89), and check that byte 4 of the first frame is still 45.